The player state tests keep spelling out the same setup and teardown by hand. They create the player on the observer, hand in a source with its release callback, prepare it and wait for the prepared status. At the end they call Release and clear the pointer. The invalid-argument test also checks its five counters one line at a time. I'd like these tests to use the shared fixture's setup and release, including a source that carries a release callback. The counters should be checked together in one readable check. Every expectation must stay as strict as it is today, including the release counts.

In ASourceHandedInAgainIsReleasedOnce the test builds the player itself with NewPlayer(&obs), calls SetSourceIO(source, &CountRelease) and PrepareAsync, then waits 5000 ms for kStatusPrepared. The fixture's Prepare(IKVASourceIO*) cannot replace that today, because it always passes nullptr as the release callback. The test counts releases through gReleased, so it needs its own callback. Both tests also finish with player->Release() and player = nullptr. The fixture's TearDown and Fresh do almost the same thing, but they don't clear the pointer.

My plan is to give the fixture a Release() helper that releases the player if there is one and sets it to null. TearDown and Fresh will call it as well. Prepare(source) gets an optional KVASourceRelease argument, defaulting to nullptr, so existing callers behave as before. Clearing the pointer is what makes the release checks work. After the test releases the player, the gReleased checks have to see the final count, and TearDown must not release the player a second time. The test then calls Prepare(source, &CountRelease), and the prepared wait comes from the shared helper. Prepared probably still fails the test on timeout, and I should check that.

For the invalid-argument test, I'll gather the five counts into one vector comparison: one error, no next-source, seek-completed or status notice, and zero OpenCalls. I'll add a comment naming each slot. Then a failure prints the whole picture instead of stopping at separate lines. The test still has to show gReleased as 0 after release and 1 in the hand-in-again test, so the source is released exactly once.